Making an octree palette costs more than it needs to. The quantizer reads only the finished palette, and it destroys the engine straight after. Even so, finishing still builds the whole node tree and the heap entries, then folds over 112-byte nodes scattered through the pool. That makes the fold slow and cache-hostile. The aim is the same palette, produced faster, when the palette is all the caller wants.

Right now finish builds every node below the root with makeNode, which takes a node, its parent, a kid index, a depth and a path. The fold then runs a heap whose FoldSlot entries point straight at oct_node_t. Each fold step is a dependent chain: pop, read the node, update its parent, re-sift. Every step reaches into a large node somewhere in the pool, so the fold spends its time waiting on memory. My plan is to number the nodes depth first, the root as 0, and fold over compact FoldRecord entries indexed by that number. The heap slot carries the parent's number too, so it can be found without first loading the record. The nodes are brought up to date once, after the fold. The records are used only when there is room for them, so I need m_foldRecords. To make that work, makeNode also takes the node's number and the parent's number. I also need m_nodeCount, plus m_topNodes and m_subtreeEnds (up to 512 entries) to record where buildTree's subtrees end in that order. settleFold does the write-back.

The quantizer needs only the palette, so I am adding finishPalette and switching BuildOctreePalette to it. In treeless mode it keeps the sums by number in FoldSums and never makes the nodes or the heap's entries. It still takes the pool's blocks the way finish does, which should leave the pool's later behaviour alone. I could have changed finish itself, but other callers probably read the tree, so that still needs checking. A test should check that finishPalette and finish give byte-identical palettes across colour counts and images, including tiny and single-colour ones. It should also cover the fallback when there is no room for the records.